Opening the description dialog silently cuts a stored description that is longer than 40 characters, so just opening and confirming it can lose data. Users should still be unable to type past 40 characters, but longer existing text must survive intact.

Right now the dialog builds the QLineEdit with the existing text and then calls setMaxLength(40). QLineEdit applies that limit to its current contents as well as to typing, so a longer stored description is cut the moment the dialog opens, and whatever the user confirms is the shortened version. Many other editors in the project have the same pattern: dial strings, in-band codes, mailbox phone and pager fields, and transfer and signal codes.

I want one shared helper, LimitTyping(edit, n), that stops new input beyond n characters and leaves preloaded text alone. I will use it everywhere in place of setMaxLength, not patch each dialog by hand. The helper still needs a careful look at paste and replace-selection behaviour. A test should open the dialog with a description longer than 40 characters and check it comes back unchanged, and should check that typing into a short field stops at 40.